The file-copy worker reaches into the global setup state. It writes the installed folder and the screen saver's path there, and it reads the cancel flag from there. This ties the worker to the whole setup application, so it cannot be built, reused or tested on its own. It also hides which of its results other steps depend on. The worker should get the record it fills and consults from whoever starts it. The shortcut worker and the registry step should likewise take those results from their caller.

Today TProcessFilesThread includes app/setup_state.h and writes Setup.installedDir as soon as the folder chain is created. ResolveDestination checks Setup.cancelRequested in two places, at the start and again after the overwrite question. When the entry is the screen saver, it stores the destination in Setup.screenSaverPath. The worker thread touches none of the rest of Setup. That makes these three fields the whole contract, and it is a good fit for a small InstallRecord that holds exactly those fields.

I'll give the constructor an InstallRecord& and keep it as a pointer member that starts as nullptr. The static callback then reaches it through self->record, since it already has self from the context. I am choosing a reference parameter over a copy because the page sets cancelRequested while the thread runs, and the results have to land where the next phase reads them. So the caller's object must outlive the worker. The header comment should say so.

The flag's cross-thread access stays as it is, but it is worth a look. The caller passes Setup itself, which suggests the setup state now is or contains an InstallRecord. That needs checking in setup_state.h. TProcessShortsThread takes a const InstallRecord& in the same way for installedDir and screenSaverPath, and WriteInstallEntries gains the record too. A test should cover three things. A fake record with cancelRequested set must give an empty destination. A screen saver entry must land in record->screenSaverPath. After construction, installedDir must hold the created folder.